The motion pool benchmark no longer measures the frame the engine actually runs. Motion tasks on the worker pool now fill their draw items inside their jobs. The benchmark still wraps a bare player in its own thread task and builds every draw list on the main thread after the join, so the pool's speed-up for "evaluation + draw list" is misleading. PoolSpeedUp also always runs the inline set before the pool set, which can bias the comparison through cache effects. Finally, trying a different inline threshold needs a rebuild; it should be settable when the benchmark is launched, via `MOTION_BENCH_INLINE_US`.

Today the benchmark defines its own `PoolPlayer`, an `MThreadTask` that holds an `MMotionPlayer`, plays "eval" and steps it by 1 in `ThreadRun`. `WorkerPoolDraw` and `PoolSpeedUp` queue these with `QueueOnPool`, call `RunAll`, and then, when a draw list is wanted, loop on the main thread calling `BuildDrawList(ColorWeight(), nullptr)` on each player. That matched the engine when the pool only evaluated. Now a pooled `MMotion` fills its draw items in the job and hands them to the host at `Draw`. So the benchmark leaves out work the pool now does and keeps serial work the engine no longer does on the main thread. The D = 1 numbers are therefore not the real cost.

I'll drop `PoolPlayer` and build real `MMotion` tasks. `MakePlayers` gets two choices: whether the task runs on the pool (`SetMultiThread`) and whether it is drawn (`hidden`). The setup stays the same: node 0 visible, "eval" played, ticks spread by `i % 60`. One `RunFrame` helper then does what the main loop does: `MTask::Run` on each task, `RunAll`, then `Draw(0)` on those not hidden. The D switch in `PoolSpeedUp` becomes a property of the tasks. Hidden tasks give evaluation only; shown tasks give evaluation plus the list. I prefer this to keeping the benchmark's own wrapper and copying the job's draw-item filling into it, because a copy would drift from the engine. The inline set is the same `MMotion` with the multithread flag off. It should take the same path through `MTask::Run` but run inline, which is what makes the comparison fair. I still need to check that `MTask::Run` really updates inline when `runOnPool` is false.

The benchmarks that call the player directly (`MainThread`, `MainThreadDraw`, `DrawOnly`) keep calling `Progress` and `BuildDrawList` on the task. `MMotion` should expose those as the player did. `WorkerPool` is meant to measure evaluation alone, so its tasks are built hidden; otherwise their jobs would start filling draw items. Its queueing loop still needs a look, to make sure it goes through a path `MMotion` still offers. `WorkerPoolDraw` becomes `RunFrame` plus the target's draw.

For ordering, `PoolSpeedUp` always timed the inline frame first and the pool frame second. Whichever set runs second may find its data evicted by the first, or warm in some shared level, so the bias is systematic. I'll put the timing in a small lambda that runs one set's frame, clears the host's items and adds wall and CPU time to the totals for that set. Each iteration then picks the order from the parity of `total.frames`. Over an even number of frames each set goes first half the time; an odd count leaves one extra frame's lead, which is negligible. The items are still cleared inside the timed region, as before.

For the threshold, `main` reads `MOTION_BENCH_INLINE_US` before `benchmark::Initialize`. It installs the Linux platform so the pool exists, then calls `SetInlineThreshold` with the `strtoul` value. A non-numeric value parses as 0, which probably means never running inline, so that is worth noting. The benchmarks call `InstallLinuxPlatform` again from their own statics, which they already did once per function. I should check that a second install does not rebuild the pool and reset the threshold I just set. The header comment documents the variable and the alternating order.

The benchmark proves speed, not correctness, so the correctness guarantee lives in tests. One test should check that draw items filled on the pool are bit-identical to a main-thread list at each frame. It should run at both an inline threshold of 0 and the maximum, and at steps of 1 and 0.5. Another should check that changes made between the job and the draw (colour weight, priority, filter, new time, replay, a script step) show up in what `Draw` hands over.